The simulator's answer builder and its tests depend on Qt for dates, times and the Jalali calendar. This holds the simulator to Qt even though the rest of it, including the session code, is moving to plain standard C++ with asio. The answer stamp, the RRN and the log timestamps should be computed without Qt, and they must stay byte-for-byte the same: same Solar Hijri dates, same hour and minute, same day-of-year in the RRN. The tests should no longer check against Qt's calendar. They should check the calendar's edge days directly, so a regression around Nowruz or a leap-year Esfand gets caught.

Today `AnswerBuilder::Build` takes a `QDateTime`, converts it with `toLocalTime()`, and gets two things from that local value. `Rrn` uses the year's last digit, `dayOfYear()` and the hour. `JalaliStamp` reads the year, month and day through `QCalendar(QCalendar::System::Jalali)` and appends hour and minute. The tests are shaped the same way. They build `QDateTime` values with `Qt::LocalTime`, check `JalaliStamp` of the current time against Qt's Jalali calendar, and have one test showing that a UTC instant gives the same stamp as its local equivalent. The other simulator files still pull in `QCalendar` and `QDateTime` only for these jobs.

I want a plain broken-down local time as the input, a `CivilTime` with year, month, day, hour, minute, second and millisecond. It gets filled from `std::chrono::system_clock::now()` through a `LocalTime` helper, with a small `ToJalali`, `IsJalaliLeapYear` and `DayOfYear` beside it in a civil-time header. Passing a `CivilTime` into `Build` and `JalaliStamp` means the caller has already settled on local time. That removes the `toLocalTime()` step, and with it the reason for the "uses local time whatever the instant's zone" test, so that test goes away. A timezone-aware std::chrono type would be the other route, but `zoned_time` support is uneven across the toolchains the project probably targets, including the Windows/Wine build the integration tests mention. A plain struct keeps it simple, and the session's log timestamp can use the same struct.

The Jalali conversion is where the risk lies. An arithmetic algorithm that gets the 33-year leap cycle slightly wrong still passes on most days and only fails near Nowruz. So the tests have to pin the edges down. The cases are 30 Esfand in leap years (1395, 1399, 1403) and 29 Esfand in a common one (1402, 1404). Each is followed by the next day, 1 Farvardin. I also want the 31st of Shahrivar moving to 1 Mehr, which covers the six 31-day months. A few far-off days guard against drift: 1979-02-11 is 1357/11/22, 2000-01-01 is 1378/10/11, and 2029-03-20 is 1408/1/1. I'll also assert leap years 1375 through 1403 in steps of four, and 1400, 1401, 1402, 1404 and 1405 as common. Comparing through `std::tie` keeps the failure message readable, printing the Gregorian input and what came back.

The existing `KnownDays` stamp cases stay as they are. That includes the Nowruz minute at 00:00 and 23:59 on the last day of 1402. Their failure message can no longer print `toString()`, so printing the expected stamp is enough. `NowIsPlausible` keeps its regex shape check on the current stamp. Once Qt is gone, there's nothing independent to compare the date against, and the known-date table does that work. The regex check becomes `EXPECT` rather than `ASSERT`, since nothing parses the stamp afterwards.

In the other call sites, every `QDateTime::currentDateTime()` in these tests becomes a local `Now()` helper. The STAN tests only need some valid time, so nothing changes in what they check. The integration test's `ExpectRealisticFields` has to format the displayed date and time with `snprintf` through the same conversion. It also loses its `mkdtemp`-based temp folder, which is POSIX-only, in favour of a shared scratch-dir helper.

`Rrn` has to give the same day-of-year as Qt did, leap February included. That is worth a look in `DayOfYear`, though the stamp tests don't exercise it. The session's `Quoted` and log-time formatting move to `std::string` and `snprintf` at the same time, and nothing else in that file should depend on Qt's date types anymore.